Closing the main window during an "Empty Mailbox !" run does not stop the run: the deletion loop keeps going to the end before the program quits. Closing should stop further deletions and end the session cleanly. The window title and tray hint should also show the run's progress.

Today BitBtn1Click calls EmptyMailbox with only the POP object and the three field texts, so the form learns nothing about progress while a run is going. closeEvent runs FormClose and then calls Application.Terminate(). The comment there says a run still in its deletion loop finishes first, so closing the window still deletes every message. I want close to mean cancel. The run should send no further DELE, end with "Quit", and wait for its reply only within its bound. The program should end after that, not before. Ending it too early would also leave the event loop the run itself is turning.

So closeEvent calls CancelAndEndProgram instead of Terminate. The mailbox code now records that the window was closed and ends the program only once the run's loop returns. BitBtn1Click passes a status callback that sets the window title and CoolTrayIcon1's hint. Tests should pin down that a close during a run sends no DELE after it, still sends Quit, and ends the program afterwards. They should also check that a close with no run in progress still ends the program, which CancelAndEndProgram probably handles, though I need to confirm it.